When a run is cancelled from a layer's announcement, and the tables then fault before the run winds down, the slicer reports a fault and logs a warning, even though the user asked it to stop. The outcome should be Cancelled in that case, with the layers already made kept as they are. A level that fails while it is being placed also must not be placed a second time by the fault handling. Separately, fetching the next level's ends ahead of time after a level that took bridges should happen in one consistent place, including on three lanes.

Today, when something inside cutLayers throws, the catch calls placePending(run) so that the level traced before the fault is still made as a clean run would make it. If that returns true, the outcome becomes Fault and a warning is logged. Placing a level announces it through sliceReady, and a listener may cancel there by clearing running. If the fault comes after such a cancel, for example from tables a listener has changed, the run is still reported as a fault. The user stopped the run, so after a successful placement I check running.loadRelaxed() and, if it is zero, set run.why to Cancelled and return without the warning.

The second problem is in addLayer. When pending is active it is placed through placePending(run). I infer that pending refers to run.pending, so if placing throws, the pending level is probably still there when the catch calls placePending again. It would be finished or placed a second time, and the fault would likely repeat. To avoid that, I swap pending into a local TracedLevel first, call finishTraced on it if it is only at the Traced stage, and then call placeLevel on the local. A fault during placement then leaves nothing pending, and the catch handles it like any other fault. The comment there should say so.

Next is the look-ahead for the next level's ends. It happens in two places now. Inside traceAllWays it runs when the lanes are not three. There is also a separate prefetch at the bottom of addLayer, for the levels finished there when there are lanes; it runs on a helper beside finishLevel when the level took bridges. Meanwhile collectNext only covers levels not traced all three ways. So on three lanes, a level traced all ways after a level with bridges never collects the next level's ends beside the finish. I am adding a collectsAhead(next) helper that holds the condition from traceAllWays and also requires lanes. collectNext becomes: not (allWays and collectsAhead), with pending active, the pending level's bridges above zero, and next not NaN. Both traceAllWays and collectNext use the helper, so the two paths cannot drift apart.

With that in place, the prefetch at the bottom of addLayer is redundant. Those levels are finished there rather than left pending, and the next level's tracing finishes the pending one beside it, collecting ahead if needed. That branch then only runs its two items when the level is checked: finishLevel on one, strayChords on the other. Unchecked levels, and all levels where lanes is null, take the plain finish.

Edge cases. When next is NaN (the last level), collectsAhead is false, and collectNext is still false because it requires a number for next. With no lanes, collectsAhead is false, so collectNext depends only on whether a pending level took bridges and next is a number. That is why the alongside path must still tolerate having no lanes, and that needs a look. A cancel with no fault still goes through the existing return true after the place in addLayer.

For tests, I am pulling the harness out of faultKeepsLayersMade into a sliceTables helper that takes a callback after each announcement. faultAfterCancelIsACancel should cancel from one announcement and break the tables in the same callback. It should assert that the outcome is Cancelled, that the layers match a clean cancel at that layer, and that no warning is logged. faultKeepsLayersMade should now say that any level may be finished beside the next one's tracing, not only levels traced three ways.